The program opens its synced database in a way that never tells the replication extension about the raw tables, so clearing the synced data leaves the replicated tables full. The tests meanwhile open the file a different way. The program and the tests should share one opening that does everything.

Today there are two entry points. openSyncedDatabase(directory) runs powersync_init and powersync_replace_schema with buildPowerSyncSchema() inside a BEGIN IMMEDIATE transaction. It returns a path plus a connection, and only the tests use it. openSyncedLocalDatabase(path, clock) is what VelmoApplication::openDatabase calls. It opens the LocalDatabase, runs powersync_init, and installs any missing capture triggers, but it never replaces the schema. So the extension in the real program does not know the raw tables. I am folding the schema replacement into the LocalDatabase-returning function, inside its existing transaction, and I am dropping the directory-based variant and its struct. The surviving function takes the name openSyncedDatabase, so the program and the tests go through the same code.

In openDatabase I switch the call to the new name. I also use syncedDatabaseFileName instead of repeating the "velmo_sync.db" literal, so the default path and the tests cannot drift apart. The replacement runs on every open, not only at creation, so a file that already exists also learns the raw tables. The tests should build on the path and the shared opener. They should pin down that powersync_clear empties the replicated tables while device-only tables keep their rows. They should also check that a reopened file still empties tasks when cleared, and that the trigger count and ps_crud checks hold for every starting state of the file.